Logs from a server that sits behind a proxy or CDN record the proxy's address as the client, so every visit looks like it came from a handful of hosts. The hosts and the rankings built from them become useless for such sites. Users want an option that counts the visitor named in a trailing X-Forwarded-For field as the line's host, wherever a line carries one. Lines without that field should keep their usual host. Turning the option on should not change what the log's layout is called or how it is detected.

Today the layout header gives two separate views into a line. core() returns the span the field rules read, from the client address to the closing quote of the user agent. virtualHostOf() returns the virtual host written before the client address. The host a line counts under is simply the core's first field. A forwarded client lives in the trailing fields, beyond the core, so nothing reachable through core() can ever see it. The old implementation stubbed everything: core returned the whole line and the name was always "combined".

I'll replace the two views with one cut(line) that returns a Cut carrying core, virtualHost, host, and a noFields flag for common-log lines, which have no referrer or agent. A single parse per line is better than separate calls that would each find the stamp and quotes again. host is either the core's first field or the first valid address of X-Forwarded-For. The option is added to LogLayout as clientFromForwarded. plain() must become false when it is set, because plain lines are read whole. A cuts() predicate says whether cut() gives anything beyond the whole line. core() stays as a thin wrapper so existing callers keep working. The option is not part of the layout's name, so sameLayout() compares only virtualHost, common and trailing. The defaulted operator== still compares all four fields. That lets a detected layout be checked against a requested one without tripping on the option.

Callers then need to pass the raw line and the noFields flag into countGet, so that common lines skip referrer and agent lookups. Tests should pin down several cases: a vhost line's host versus the forwarded host, a line with an invalid or missing X-Forwarded-For falling back to the first field, common lines reporting noFields, and sameLayout ignoring the option.